The controller polling reads the frame's time step from an application-level global and pulls in app headers (session, application, services). This ties the input module to the app, so it cannot be tested or reused alone. The caller should pass the frame time instead, and the input code should no longer depend on those app headers.

Today poll_controllers takes no argument. Its keyboard_axes helper computes the axis rate as KeyboardAxisRate times the global FrameTime, which is why the controllers code includes app/session and app/application. The scripted-input test helper works around this. It sets FrameTime before each poll, keeps MainWindow, and resets FixedFrameMs and Running in its destructor, all of which are app state that a pure input test should not have to touch. The clean fix is to pass the time step in. The main loop calls poll_controllers(FrameTime), and keyboard_axes receives frame_time as a parameter. I prefer this to moving FrameTime into a shared header, because the global dependency would just move somewhere else.

Several things follow from this. The main loop's includes move to their new locations: common/services, graphics/mesh and track/track. The controllers code takes its services from common/services and its window-message handling from input/window_messages instead of app headers. The test helper keeps its own window and simply forwards frame_time. A test should pin down that the keyboard axes step by 8 × frame_time per poll, driven only by the value passed in.